When a restore fails partway and cannot put every file back, the site's data files are left as a mix of the backup's files and the site's own. Today the server reopens the client listeners after the backup and restore window closes as if nothing happened, so clients could connect to mixed data. After such a restore, the listeners should stay closed until the next program start settles the files, and the menu logic needs to learn about this outcome.

Right now `ServerContext::showBackupWindow` returns `QCoro::Task<void>`. It builds the `BackupWindowLogic`, shows the `BackupRestoreWindow` and waits for the dialog to finish, then returns nothing. So `menuWindows_.backupAndRestore` has no way to tell the main window logic whether it is safe to reopen the listeners. The window logic is learning to detect a restore that leaves files to settle, and it then refuses further actions. But the outcome stays inside the dialog, and the caller still reopens everything.

I plan to change the hook to return `QCoro::Task<bool>`, where true means "fine to reopen". Rather than passing the restore outcome back out of the window, I check the disk after the dialog closes. A restore list still sitting in a pre-restore folder is exactly the case that only the next start can settle, so `RestoreListsLeft(options_.programFolder).isEmpty()` is the answer. This is the same test the window logic uses to refuse a second action, so both agree. It also covers a list left over from an earlier session that never got settled, which a flag carried out of the dialog would miss.

The lambda in `openMainWindow` must `co_return co_await`. Every test stub of `backupAndRestore` needs to return `true`. The main window logic that consumes the result probably has to keep the listeners closed and keep holding the closing lock when it gets false, and I still need to look at how it does that. A test should pin down that a restore which cannot put files back leaves the listeners closed, keeps the lock held, notifies the operator, and refuses a second backup or restore.